A deep scan of an exFAT volume can become very slow when many found entry sets each name a long FAT chain, or a stretch of one. Grading each find walks its chain in full, so the work grows as finds times chain length. The scan's total chain-walking work should stay bounded by what the volume can hold. Recovery must still follow a file's whole chain.

Today cluster_order calls fat_chain_intact, and file_quality builds a ClusterRun over the set's chain. Every step that is not contiguous reads a FAT entry with read_fat_entry. Nothing caps these reads across the scan. A crafted or crowded volume can hold many entry sets that each point into one long intact chain, and then each set pays the full length again. A per-chain limit would not help, because each chain on its own is legitimate. The bound has to be shared across the whole scan. So I am giving ClusterRun and fat_chain_intact an optional pointer to a link counter that they count down. When a run finds the counter at zero, it ends as broken, and the file falls back to bitmap grading. The pointer defaults to null, so callers that pass nothing behave as before.

The budget lives on ExfatVolume as an optional value. Only the scan sets it, sized from cluster_count plus slack. Recovery leaves it empty and still walks every chain in full. Contiguous steps do not spend the budget. A test with a crowded image of sets that share stretches of one chain should finish and stop at the usual bound.